Today a list or scan run hashes only one image beside the walk at a time. Before the walk can defer the next image, it must wait for the previous image's hashes. On runs with many small plain or gzip images, the walk still stalls on hashing. Several images' hashes should be computed beside the walk while it reads on. Results must come out in file order, and memory use must stay bounded.

The Scanner holds a single PendingImage guarded by a waiting flag. WorkLoop keeps one work slot, and post() first calls wait(). So the overlap is one image deep: every deferred image waits until the hashing of the one before it is done. To go deeper, I give the Scanner a ring of PendingImage sized on first use, tracked by pendingFirst and pendingCount. WorkLoop becomes a queue: post() returns a job number, and waitFor(n) waits until work n and all before it are done. Each image stores its job. I keep a fixed ring rather than a growing container because the copies of image bytes must stay bounded. For the same reason, images over the size cap are hashed at once in defersHashes.

Order matters. The oldest image settles when the ring is full, and all must settle before an image that is identified at once, before a message, and at the walk's end. That keeps rows in file order. When no thread can be had, post() still runs the work inline and counts it as done, so waitFor returns. A test should defer more images than the ring holds and check the order and the hashes.